The main window's printer list goes stale when printers are added or removed outside the program. It should bring itself up to date when the print server reports a change or when the user switches back to the program, but not on every focus change, because each refresh is expensive. A refresh must also never rebuild the list while a rename, a plug-in dialog or a print run is open. It should wait until that ends. Related rough edges need fixing too. The window's minimum size should follow the language's labels without keeping the window oversized. The exit prompt should show its consequence as secondary text. Tray availability should be decidable per host.

Today `RefreshPrinters(true)` runs only on an explicit `EVT_MAIN_REFRESH_PRINTERS` request. Nothing reacts when the user comes back to the program. Nothing reacts when the print server signals a change either, unless the sender posts that event. Rebuilding with `DeleteAllRows` at a bad moment is risky. If a label editor is open on a row, the rebuild pulls the row out from under it. The same holds while a plug-in settings dialog or a print run holds references to rows. So I want one entry point, `OnPrintersChanged`, that refreshes immediately when idle. When `IsBusy()` (label edit, plug-in dialog, or `m_printingCount > 0`) it sets `m_printersChangePending` and returns.

The pending refresh has to fire when the busy state ends. For the rename path I route that through `OnPrintersLabelEdit`, which now calls `BeginRename` and `CommitRename` and then `OnBusyEnded` once nothing is busy. I use `CallAfter` instead of refreshing inline. The committed name should be stored before the list is rebuilt, and the editor's handler should finish before its row disappears. Inside the deferred call I re-check the pending flag, so two queued calls do not refresh twice. The plug-in dialog and print paths will probably need the same `OnBusyEnded` call where they clear their flags. I still need to check that when I wire `BindCommands`.

For activation I bind `wxEVT_ACTIVATE_APP` on `wxTheApp`, since a frame's own activate event fires on every dialog focus change. Reconciling asks the print server and loads plug-ins on the GUI thread, so I throttle with a steady-clock timestamp and an interval that tests can set through `SetActivationInterval`. The first activation always goes through. I call `event.Skip()` so others still see it. Because the app outlives the frame, the destructor must unbind. It also hides the feature tip, which is bound to the printer name column at construction. `RefreshPrinters` hides that tip before the rebuild, because the tipped row may hold another setting afterwards.

`UpdateMinSize` has two faults. Missing windows returned `wxDefaultSize`, which the code caught with `IsFullySpecified` for the outer buttons. The centre pair, though, always contributed at least 10 wide and 20 high, even with nothing there. I switch to `std::optional<wxSize>` and let a pair count only when its button or list exists. The wider and taller of the two pairs still sets the centre size, counted twice in width as before. The other fault is that the minimum was raised to `GetBestSize()`, and the window only ever grew to `max(current, minimum)`. A language change to shorter labels left the frame oversized, and the user could not shrink it below best size. Now the minimum is just the computed sum plus decoration. The window is set to the larger of best and minimum, so a longer language widens it at once without growing beyond need.

Smaller pieces come along. The exit prompt currently joins its two texts with a blank line. Instead it fills a separate extended-message field, which `ShowMessageBox` passes to `SetExtendedMessage`. `MinimizeToTray` asks the host through a virtual `IsTrayAvailable`, whose default still checks `wxTaskBarIcon::IsAvailable()`, so a test host can force either branch.

Tests should pin several behaviours. A change during a rename stays pending and is applied after the commit, with the new name present. A second activation inside the interval does nothing, while one after a zero interval refreshes. The minimum size ignores absent widgets. The exit request carries the consequence in `extendedMessage`. A host without a tray makes minimizing fall back instead of hiding.